When writing a NetVampire job file fails partway through adding links, the Adding window stops. The failing row is left showing "Adding" with the in-progress picture, and nothing records that this link failed. The rows already written before the failure are not told apart from it either. The failing row should instead read "Failed - " plus the error text and show the fatal picture. Rows already added should keep their results, and later rows should stay "Waiting". The window should still stay open and the error box should still appear, so the user can see which link broke.

Today the write failure only raises an error box, "Unable to write to …/Data/State/A0000000.nvc.", and the pass stops. The row it was working on is left as "Adding" with RowPicture::Adding, and its index from main is untouched. The existing test removes the whole Data folder before running, so it only ever covers a failure on the very first row, with settings.files staying at 0. It says nothing about what happens to a row that fails after others have succeeded. I want a failed write to mark its own row as failed, using the same message text without the trailing full stop. The row should get RowPicture::Fatal, and its index from main should change to 31999. That appears to be the code for "not added", which aria2 rows that are never confirmed also get, so the list tidy-up will not remove that link.

To test a failure in the middle of the pass, I hook events.onProcess and delete the Data folder on the second pause. The first pause belongs to the Please-wait window and the second comes after the first row. So row 0 is written as A0000000 and settings.files becomes 1. Row 1 then fails writing A0000002.nvc, and row 2 stays "Waiting" with the Waiting picture. The window stays open, closeRequests stays empty, and the Please-wait window is hidden.

The window and chain tests need the same shift from "Adding" to "Failed - …". Because a fatal error now leaves failed rows behind, the chain probably shows an information box saying the tidy-up was aborted. The detail panel now reports "Handed over N of M links to …". The base-URL box also gains IgnoreAll. Those belong to related work, and their tests need updating along with this one.